The search button's behaviour is chosen by comparing its visible caption against the strings "&Search" and "Next match". The step position lives in a process-wide global that must be initialised before use. Benchmarks and tests therefore depend on UI wording and on setup they have to remember to call. Searching should be driven by an explicit mode, the step position should belong to the list being searched, and no global start-up call should be needed.

Today search::Press takes the button caption as its mode argument. "Next match" means step to the next selected line after modMain::SearchPosition, and any other caption means count. It returns a PressResult holding the next caption and a status. The dialog feeds ui->cmdSearch->text() back in. The benchmark and the unit test pass literal caption strings, the benchmark and the dialog test call modMain::SetStartValues first, and all three set modMain::SearchPosition by hand. That couples the search logic to UI wording, and the shared global means one list's step position can leak into another list.

I'll add a two-value mode in search with a Caption function that maps each mode to its button text. PressResult will carry the next mode instead of a caption. frmSearch keeps its current mode in a member and sets both mode and caption through a single SetMode. That is used after a press, after the days search finishes, and when the text changes, which resets to Count. The days check becomes "mode is Count" rather than a caption comparison. SearchPosition moves onto OutputList, so the benchmark, the OutputList test and the dialog test set list.SearchPosition and drop the modMain include and SetStartValues. Whatever else still reads modMain::SearchPosition needs a look.

The tests should pin down a few things. A count still reports "4 occurances of 'm' found". After an append, a step continues from the list's own SearchPosition. In the dialog, the list's SearchPosition ends up equal to the current line. The benchmark's step loop should keep measuring the same work it did before.